The benchmark that compares makesetup --verify against bzip2 -t and sha256sum reports only wall-clock medians and their ratio. On a shared or busy machine the wall clock jumps between runs, so a ratio can slip past the 1.1 goal, or pass it, just from noise. Alongside the wall time, each comparison should also report the CPU time (user plus system) for both commands and the CPU ratio against the same goal. That gives a steadier signal. Output should also show up promptly when piped or logged, not only when the program exits.

Today Spawn runs a child, records the elapsed wall time with Clock, and reaps it with wait4. That fills an rusage, but only ru_maxrss is kept in Run. Compare warms the page cache with one run of each command. It then alternates ours and ref for the given number of runs, keeps only .seconds, and prints the two medians and their ratio. The header comment describes exactly this: medians and ratios, goal at most 1.1 each.

The cause of the noise is that wall time includes scheduling delays caused by other load on the machine. The rusage that wait4 already fills carries ru_utime and ru_stime, the CPU time the child itself used. So I don't need a second clock or a getrusage(RUSAGE_CHILDREN) delta, which would build up across children and need bookkeeping. I add cpu_seconds to Run, placed between seconds and max_rss_kb. The aggregate initializer in Spawn must follow that order, or max_rss_kb would take the CPU value. A small lambda converts each timeval with tv_sec + tv_usec / 1e6, and I sum user and system time. CPU time for a single-threaded verifier should track the work done. If either tool used several threads, CPU time could exceed wall time, so I keep both numbers rather than replacing the wall clock.

In Compare, I keep the interleaving but capture each Run once, so wall and CPU come from the same execution. I collect four vectors and take four medians. The printf grows to show wall and cpu for both sides and both ratios. I narrow the label widths so the line stays readable. One edge case is a CPU median of zero for a very fast reference on a tiny fixture. That would make the CPU ratio inf or nan. It is acceptable for a benchmark, but worth keeping in mind when choosing fixture sizes. I add fflush(stdout) so each result line appears as soon as it is computed, even when stdout is a pipe. I also update the header comment to mention CPU time (user + system).

Nothing else should need to change, since the max RSS reporting still reads max_rss_kb. Checking means running the benchmark and confirming three things. Each line shows both ratios. The CPU numbers are no larger than the wall numbers for the single-threaded tools. The max RSS values are unchanged in magnitude, which shows the field order is right.